Shader packs can declare `[material.*]` sections, but today those sections only count toward the load log and get a mesh program built. Nothing connects a section to the textures it names, so its `textures` patterns, category, sway, roughness and normal settings never reach mesh drawing. Mesh drawing should be able to ask for any texture name and get that texture's material settings from the active pack. Matching should ignore case, later sections should override earlier ones, and disabled sections should be skipped. Hostile `*`/`?` patterns must not stall loading or drawing.

Right now `BuildPrograms` handles each enabled `material.` section by bumping `materialCount`, building a mesh program and pushing it onto `materialProgramList`. The section itself is not kept, and its `textures` key is never read. No code path maps a texture name to a section, so the mesh side has nothing to query. I plan to keep the enabled sections in file order, each with its lower-cased, comma-split patterns and its program. A later section with the same name replaces the earlier one. Results go into a per-texture cache that is cleared on every reload or unload. The counts are then derived from that list, so the existing "N materials (M with shaders)" log line should stay consistent.

Pattern matching is the part I want to get right. The obvious recursive glob, where `*` tries every split point, is exponential on patterns like `*a*a*a*a*b` against a run of `a`s. Pack files are user-supplied, so I want matching to cost at most pattern × name steps. That means the greedy single-backtrack approach: remember the last star and the name position it matched, and retry from there on mismatch. A fixed table of cases should cover this. `?` needs exactly one character, a bare `*` matches the empty name, and `a*b` rejects `abc` because of the trailing character. Beyond that, a pattern of 200000 `*a` pairs ending in `*b` against 31 `a`s has to finish and return false.

For lookup, every enabled section whose patterns match contributes its settings in order, so later sections override field by field. The test pins this down with "BigTree". `*tree*` from one section sets category `foliage` (expected to map to 2), and `bigtree` from a later section sets sway 0.5 and roughness 0.4. The test also checks that the roughness section marks its PBR values as present, that `normals.shape` parses mixed comma and space separators into the normal mode and parameters, and that no normal map is loaded when none is named. A catch-all section gated by an option defaulting to 0 must not apply, so "rock" comes back non-null with zero sway, category 0 and no PBR flag. Matching has to lower-case the texture name, since the stored patterns are lower case.

Beyond the pack state, the loaders need to release or forget the normal and specular maps wherever pack textures are released. A scene hook has to hand `gfx::Material` texture names to the lookup. The test file then needs the scene hooks header for the material type, plus `<tuple>` for the table of cases.